Sending a label to a network printer is only tested against a printer that drops the connection while a huge job is still being written. A mid-sized job can sit entirely in our send buffer when the printer dies, and that failure is untested. Sending it must still report an error, not silent success.

Right now the text-sending tests cover a printer that refuses the job partway through. That test uses ImpressoraRede and recusarTrabalho with a payload large enough that the write itself fails. That leaves a gap. If the job fits in the socket buffers, every write succeeds, so the failure can only show up when the connection is flushed or closed. If that path swallows the error, Enviar returns no message and the user thinks the label printed.

I'm adding a second case with a 256 KiB string of 'B' sent to a printer that drops the connection with the job still buffered. The test uses the ImpressoraQueCai helper and its cair method. It expects the same MensagemPorta result for that port. The file-printing test changes alongside it, becoming table-driven over the large and medium cases. In the medium case the error should come from the close rather than the write, and either message is accepted. The new helper probably still needs checking: its drop must happen after the bytes are accepted locally but before the printer takes them.